The benchmark's stream generator keeps its own copy of the buyer agent's facts: the number of auctions, table slots, starting credit, the agent's login, the price cap, a goods record and the whole bid rule. None of these is tied to the agent, so if the agent's limits or rule change, the benchmark quietly models a different agent and marks bids in the wrong places. The generator should take all of these from the agent itself, so that its model of when the agent bids cannot drift from what the agent actually does.

Today the generator hard-codes kAuctions as 21, kSlots as 200, kInitialCredit as 50000, kPriceCap as 2000 and kAgent as "CLogin". It defines its own Good struct with id, kind, seller, initial and resale, and its own Sub for clamped subtraction. StreamWriter keeps a shadow of the agent's credit per auction and its goods slots. After each message it works out whether the agent would bid, with the test price < credit, price < resale, i_can_bid_ and price <= kPriceCap. If so, it records the byte offset in bid_offsets. All of this is a hand copy of the agent's To_Bid_or_Not_to_Bid and tables.

That copy is the problem. The agent's headers already define MAX_AUCTIONS, MAX_GOODS and INITIAL_CREDIT. The same values, 21, 200 and 50000, appear there. The agent is also getting one shared rule, WouldBid(price, credit, resale), which its decision code now calls. So I include the agent's decision, link commands and market tables headers and the engine plan header. I bind kAuctions, kSlots, kInitialCredit and kAgent to the agent's own names, and I replace the local condition with i_can_bid_ && WouldBid(price_, credit_[Index()], CurrentSlot().resale). The engine test driver is moving the same way, so the benchmark, the market tests and the agent all share one rule.

The other choice would be to keep the literals and add a static_assert that each matches the agent. That still leaves the bid rule as a second copy, and the rule is what matters most. Calling WouldBid directly removes the duplication. It also removes the need for kPriceCap. Where the generator uses the cap to set a good's opening price, I take BID_PRICE_CAP from the agent so that opening prices stay above whatever cap the agent uses. In the same spirit, the local Sub goes away in favour of the agent's SaturatingSub. The local Good goes away in favour of market::Good.

There are a few edge cases. The guards before the rule have to stay in front of it: good_ and price_ not -1, HasRow, and good_ inside kSlots. They keep CurrentSlot() from being read out of range, so only the tail of the expression changes. market::Good's initial and resale probably have a wider type than int32_t. So I cast them where they go into a Slot and where SellGood starts its price, and the values the generator picks, up to 2100 plus the cap, fit. kAgent becomes a const char* rather than an array. The buyer == kAgent comparison against a std::string still works. String concatenation that uses kAgent also still works, since one side is always a std::string. The Sold branch keeps its behaviour, only now it calls SaturatingSub.

Other code has to move with this. The decision code now calls WouldBid. The engine test driver's AgentRule uses INITIAL_CREDIT, agent_login, ParseNumber, SaturatingSub and WouldBid instead of literals and stoll. The benchmark build needs the agent's library linked in, which still needs a look in the build files. As long as agent_login and BID_PRICE_CAP keep the values the old literals had, the generated stream for a fixed seed should come out byte for byte the same. I should confirm that rather than assume it.

For tests, the decision test should check that WouldBid on plain values agrees with To_Bid_or_Not_to_Bid in every case where the price, good, can_bid and auction row let the rule run at all. That ties the shared rule to the agent's real behaviour. For the benchmark itself, a useful check is that the bid offsets for a fixed seed match what they were before the refactor. That shows the generator's model has not changed.